The "Abertos" page (open accounts per client, their unpaid orders, selection totals and the payment, print and clear buttons) is still wired straight into the large Venda dialog. The other sales pages already stand alone. It should become a self-contained page so Venda stops carrying its models, slots and printer combo.

Right now Venda owns modeloContasAberto, modeloPedidosAbertos and modeloDetalheAberto, plus contasAberto, mostraContasAberto, the tableView_cliente and tableView_pedabertos slots, a double totalSelecao and the comboBox_prtAberto handler. In this file the tab switch clears the first two models by hand, and page 8 calls contasAberto(). I'll follow the pattern of the Crediário, Pagamento and Clientes pages. The page is placed by the form, started from the constructor with the connection and the shared printer choices, and it has atualizar() and limpar(). So here the two clear() calls become ui->paginaAbertos->limpar(), and case 8 calls ui->paginaAbertos->atualizar(). ImprimirPedido and the order-line detail are shared with other order lists, so they probably belong in a common helper rather than copied into the page.

Other things have to move too. The Aberto printer pair leaves Venda's printer loop, the models leave the construction list, and the header loses these slots. The selection total should become Dinheiro instead of a double. The test should drive the page through findChild. It should check the client total, the orders count and the detail line, that selection sums to exact centavos, and that clearing gives Dinheiro(). It should also check that switching tabs empties the page's clients list.